Loading the saved setup has two gaps. First, a setup file that starts with a perfectly good setup but is followed by a huge amount of extra data (for example a file stretched to about 2 GB) should be treated as damaged. LoadSetup should return false and leave the transmit text and the chosen port exactly as they were, without struggling over the whole file. Second, the longest transmit text the edit box can hold should survive a save and a reload intact. Both need tests so they stay true.

The DamagedFilesTable test writes each row's bytes to kSetupFileName and calls LoadSetup. It then checks the result, the transmit text, whether the baud-rate combo got a tag, and the port index. A port index of -1 means the combo stays at 4. The rows so far cover wrong bytes, cuts at various points and an empty file. None covers a valid setup with far too much after it. How LoadSetup sizes its read still needs a look. It probably reads by what the file claims or by file length, and on a 2 GB file that means a huge allocation or an overlong read. The wanted behaviour is to reject a file whose size is out of all proportion and leave the controls alone.

For the test I give each row an optional size, defaulting to 0, and when it is set I stretch the file with truncate after writing the good bytes. The file becomes sparse, so it costs no disk space or time, yet LoadSetup sees a 2 GB file. The row expects false, the text "untouched" and the port left at index 4. That also means CommSettings stays fresh, so the baud-rate tag check should read zero. This needs unistd.h for truncate and off_t. Padding with a real 2 GB string would be absurd.

A size check must not shut out legitimate setups with a long transmit text, so I also pin the upper end. I set the edit to a 100000-character string and take whatever length the edit actually keeps as the longest, so the test doesn't depend on its maximum. Then I save, build a fresh TForm1, load, and expect that same length back. Any limit LoadSetup applies has to sit above the largest honest file.